The plan editor and the plans list each work out a character's trained skills and a plan's training time on their own. Both keep the highest level and skill points per skill, and both choose between evaluating a plan straight through and following its own attribute mappings. The two copies can drift apart, so the editor and the list could disagree on how long the same plan takes. I want one shared place for the trained-skill tables and for that plan evaluation choice, used by both. Then the two views always agree, and the rule is tested once.

Right now evaluationContext builds its level and skill-point tables through a local template, highestPerSkill, which is wrapped by trainedLevelTable and skillPointTable. It then picks evaluatePlanEntries when the plan has no remap points and no initial mapping, and evaluatePlanWithRemaps otherwise. The plans view has its own trainedSkills doing the same max-per-id fold, and the same if/else repeated. So the logic exists twice with slightly different plumbing, and nothing keeps the two in step.

I'll move both pieces into the planning code next to evaluatePlanEntries. trainedSkills returns a TrainedSkills holding both tables, built in a single pass over skills.skills. evaluatePlan takes the plan, the tables, the base attributes and the bonus, and makes the choice. I'm not keeping a generic pointer-to-member helper because the view's version already produced both tables together, and a single struct return fits both callers. I also want evaluatePlan to take base and bonus separately, not a pre-summed set. The remap path needs them apart, while the flat path uses attributes + bonus. In evaluationContext, effectiveAttributes is base + context.bonus, so the flat case gives the same rows as before. The remap case still gets bonus, plan.initialMapping, base and plan.remapPoints in the same roles. In the editor I move the two tables out of the returned struct into context.trainedLevels and context.skillSP.

The view also has to change. planTotalSeconds drops its local trainedSkills and SkillTables and uses the planning ones, with the field names skillAttrs and implantAllAttrs. It sums the rows with totalSeconds. It has to pass breakdown.base and breakdown.implantBonus. Before, the flat path used baseWithImplants, so I need to check that base plus implantBonus matches it. I'll also say in a comment that an accelerator's share is left out.

Tests should pin down several cases for trainedSkills:
- no skills at all;
- a single entry per skill;
- a repeated skill that keeps the higher level and points, in any order;
- a repeat where the two tables take their maxima from different entries.

For evaluatePlan, tests should check that a plan with no mappings equals evaluatePlanEntries with base + bonus. An initial mapping alone, and a remap point alone, should each equal evaluatePlanWithRemaps with the matching arguments. They should also show that a favourable initial mapping really shortens the first entry.